Exporting a table now appends its extra nutrients as further columns after the record's own, but importing that CSV back goes wrong. The analyser tries to map those trailing headings onto standard fields by name, so an extra nutrient such as retinol can be taken as a regular field or start a duplicate-column dispute. Columns past the record's own in an exported file should come back as extra nutrients. When two columns claim one field, a heading with no unit should count as being in that field's unit.

When it reads the header, TAnalisador marks the file as an export when the column count reaches kCamposAlimento. It then runs every heading that no rule has claimed through CampoDoNome, and sends a retinol heading to kCampoRetinol unless a field already holds it. Now exporta writes every kRegistro title, which probably includes the group-name column at index kCamposAlimento, and then one column per extra nutrient. So I tie the export test to kRegistro.size(). Any column at or past that index in an export I mark as extra and do not look up by name. The later retinol pass must skip those columns too. If it did not, an extra retinol column could still become kCampoRetinol or be flagged again. I mark them as extras directly and do not filter them out later, because the name lookup is what causes the collisions.

The duplicate resolution also needs a look. Today, when two columns map to one field, the newcomer wins only if its parsed unit matches UnidadeDoCampo and the current owner's unit does not. A heading with no unit probably parses to something that never matches, so a bare "Retinol" would always lose to a column with an explicit unit. I put the check in one small lambda that treats an empty unit as the field's own unit and otherwise compares Grandeza and Expoente. I apply it the same way to both columns. The rule stays the same: the newcomer wins only if it is in the field's unit and the owner is not. Otherwise the first column keeps the field, and the loser gets the "outra coluna já preenche" note.

Tests should check that a CSV from exporta with extra columns comes back with those columns as extras and with no duplicate notes. They should also check that a unitless heading is not displaced by a later heading with a matching unit. The existing JSON test now points at a table folder that has a source, and that folder probably needs the extras file in the build.